The main window can show only one document at a time. Opening another RFC replaces the one being read, and coming back to it means going back through the places. Readers who follow references want several documents open in the same window, each keeping its own back and forward places and the line where it was left. The document history should stay one list covering everything fetched or opened in the window, whichever tab it came from. This lets a reader keep a specification open while looking up the ones it cites.

Today TDocumentSession holds a single list of TPlace entries (document, line, status) and an index into it, next to the history. Every view follows its notifications. There is one session per window, and all the widgets already subscribe to it. Giving each tab its own session would mean rewiring every subscriber on each switch. So I keep the one session and let a tab's places be swapped in and out of it. The history is not swapped, so it stays one shared list.

I am adding a TPlaces value type that holds the places vector and the index, opaque except for Shown() and Line(). The form can keep one per background tab. TPlace has to be declared before TPlaces so TPlaces can hold it. Exchange first calls NoteReadingLine, so the outgoing tab remembers where the reader actually was and not the line it was opened at. Then it swaps both members and emits a Document change so the views reload. An empty TPlaces, whose index is -1, is a new tab. Shown() and Line() must return null and 0 for it.

That empty case means FollowSession can no longer assume a document exists. It has to clear the pane, disable printing and blank the box when a Document change arrives with nothing shown. The form also needs the tab bar, the new-tab and close-tab commands, and a way to name tabs.

The test should pin several things. The outgoing places carry the reading line at the time of the switch. Back still works after the places are exchanged back in. Exactly one Document notification fires per switch. The history count covers fetches from both tabs.